The end-to-end test for restarting after a SIGKILL uses clocks that do not agree. The simulated stations start at 10:00:12, but the restarted orvane believes it is two seconds before the 10:00:30 read. Its first run also sits only eighteen seconds before that read. The test should run the stations and the restart on one clock and give the restart more room to leave the modem's online mode before the read. The first run must still read nothing. The test should also show that the collected cycle is on disk without a clean shutdown.

Today `Harness h("2026-12-12 10:00:12")` sets the clock for both the simulator and the first orvane start. Before the second `StartOrvane`, `h.startLocal` is set to `e2e::Before("2026-12-12 10:00:30", 2)`. So the restarted orvane runs about sixteen seconds ahead of the stations it talks to. The restart then has two seconds to send the retry, drop the online mode and re-initialize before the read is due. That is tight, and the times it collects probably do not match what the simulator thinks is current.

I will build the harness from `e2e::Before("2026-12-12 10:00:30", 4)`, so the stations run on the restart's clock, and save that `startLocal` as `restart`. After `StartSim` I point the first run at 09:59:00. Its next read is then a minute and a half away, so it only reaches `[ModemInitializeOK]` before the kill, and the check that no `[CommandSend]` appears still holds. The second start goes back to `restart`. Shifting only the first run's clock is better than keeping two unrelated clocks, because it keeps the stations and the restarted orvane in step during the part that matters.

At the end I kill orvane with SIGKILL again and expect `128 + SIGKILL` instead of calling `StopAll`. This shows that what was collected up to `kJobEnd` is already written, with no shutdown path flushing it. The later checks on the `[ModemInitializeRetry]` text and the collected data still need to pass. I should check whether the simulator also has to be stopped separately, or whether the harness's teardown already handles that.